The emulator can only stand in for the QLT9xx family. When a test asks it for a QX amplifier model, whether the T4N-style units (QX-T4N, QX-ECG12v2, QX-BIO8v2, QX-BIO4v2, QX-GSR, QX-ECG6) or the older QX-ECG12, QX-BIO8 and QX-BIO4, it has nothing to offer. Those drivers therefore cannot be exercised without real hardware. The emulator should serve these models so that the amplifier drivers can be tested.

The factory table in this file maps model strings to Make functions. Today it holds only the empty placeholder and the six QLT9xx names, all on EmulatedQlt9xx::Make, so any QX model name finds no entry. On the host side, the device creators kEcg12 and kT4N are still nullptr, so the drivers would not be created even if a unit were present. I am adding two emulated amplifier classes, EmulatedT4N and EmulatedECG12, under emulator/amplifier. Each model string gets its own table entry. I am not adding a prefix match, because the split between the two classes does not follow the names: the v2 variants, GSR and ECG6 go to the T4N emulation, while plain ECG12, BIO8 and BIO4 go to the ECG12 one. On the host, kEcg12 and kT4N now use Make<CqltECG12Device> and Make<CqltT4NDevice>.

These amplifiers probably answer setup requests with scripted IN data and then start sampling. To support that, EmulatedUnit gains DropQueuedIn, which discards scripted packets the host has not read, and PendingInPackets. Tests should check that each of the nine names resolves to the intended class and that names differing only by "v2" do not get mixed up. They should also check that starting a stream drops leftover scripted packets, so PendingInPackets reads zero afterwards.